When a save's write is refused part way (for example under a file size limit) and the user answers "No" in the box that reports it, the program ends. Today the half-written new file stays on disk. Nothing cut should remain, and the old map must stay intact.

At the end of the program, FileTable's destructor goes over every open file, calls write_out to flush what is still pending, and closes the descriptor. That is right for files the program opened, but wrong for one made by file_create_new that is still open. A file can only be still open at exit in that state if the write was refused and the user ended the program from the box. Flushing and keeping it leaves a cut temporary file behind. The save itself probably writes to a part file and replaces the map only at the end, so the old map is not at risk, but the part file stays.

I plan to record the host path in OpenFile when file_create_new makes the file. It stays empty for opened files. The destructor then skips write_out for made files, closes them, and unlinks the path. I prefer this to a separate cleanup list, because the table already owns these files. I also need to check that the normal close path removes the entry from files, so a finished new file is never unlinked at exit. The test runs a save in a child process, under a 4096-byte size limit, with the box answering No. It checks that the child ends with status 0 and prints nothing, that MAP/keep.MAP still holds the old map, and that no part files remain.